The GLibDispatch test that checks cross-thread and cross-queue work ends up on the main thread is heavier and harder to read than it needs to be. It keeps a separate counter, a flag and a special log for each kind of posted work. It only stops once all three line up, and it sends a thousand posts from four threads. I want a leaner version that still proves the same things. Main-thread posts run in order. Work from other threads and from a delayed global-queue hop lands on the main thread. The serial queue keeps its order off the main thread.

Today the test holds several separate pieces of state. `log` records only the "a", "b", "c" posts. `fromThreads` counts the thread posts, of which there are `kThreads * kEach`, meaning four threads of 250 each. `hopped` marks the main-thread hop after the `globalAsyncAfter` callback, and `globalOnMain` records whether that global callback itself ran on the main thread. A shared `finish` lambda updates `allOnMain` and quits only when all three conditions hold. Every kind of work has its own wiring, so the quit condition is hard to read, and the volume of posts is larger than the property needs.

I'll route every main-thread post through one helper, `onMain(what)`. It posts to `dispatch.mainAsync`, folds `isMainThread()` into `allOnMain`, appends `what` to `log`, and quits once `log` holds 4 + 2 * 100 entries. That total is the three letters, the two threads' hundred posts each, and the one hop. The thread loop drops to two threads of 100 and just calls `onMain("thread")`. The global callback becomes `onMain(dispatch.isMainThread() ? "!" : "hop")`. That folds the old `globalOnMain` check into the log, so the separate flag and its assertion go away. `log` now only ever grows on the main thread, and I'll say so in a comment.

For the assertions, the first three log entries must be "a", "b", "c". That holds because they are posted before any thread starts, and main-queue posts run FIFO. Exactly one "hop" must appear, which I count with `std::count`, so I need `<algorithm>`. `allOnMain` must hold. The serial-queue order and `serialOnMain` checks stay as they are.

One edge case matters. If the global callback wrongly runs on the main thread, it logs "!" instead of "hop". The log still reaches its target size, so the run still quits, and the failure shows up as a "hop" count of zero rather than as a hang that needs the watchdog. The thread posts are no longer counted by a dedicated variable. The fixed total in the quit condition covers them instead: if any were lost the run would not quit, and the watchdog would catch that. Other test files are being trimmed in the same spirit, but this file only needs the include and the test body reworked.